When a file in the upload grid cannot be pictured, its tile shows only the missing-thumbnail mark. Nothing tells the user why. The file might be too large, damaged or cut short, or of a kind this machine cannot picture. The decoding side can now put this into a sentence, but the grid drops it. The grid should keep that sentence for each file and show it in the tile's tooltip. Screen readers should also read it as part of the tile's name. A mark with no explanation leaves users guessing whether they should retry, repair or skip the file.

Right now the grid view records a file that has no picture in `missing_`, which is a plain `AssetSet`. That set can only answer yes or no. `tileToolTip` and `tileAccessibleName` see only the tile content, so the best they can offer is the file name and the status error. The provider can now answer with an image that has no pixels but carries a sentence, which gets passed along as `QtThumbnailImage::whyNoPicture`. The view, though, has nowhere to put that sentence, so it is lost at this point.

I plan to change `missing_` into a map from asset to `QString`, using the same hash and equality as the other per-asset maps. That keeps "is missing" and "why" in a single lookup. A separate map would be another option, but it could fall out of step with the set. `isThumbnailMissing` stays a scan over the keys. When a tile marks itself missing, it gets `try_emplace` with an empty sentence, so that it does not overwrite one the provider already gave. The place that applies a thumbnail needs to store the provider's sentence, and that code still needs a look. A new `whyNoPicture(content)` accessor returns an empty string when there is no asset or no entry. The tooltip and accessible-name functions take the sentence as a defaulted argument, so existing callers keep working. The accessibility code passes `grid_->whyNoPicture(...)` when it asks for the name.

Changing only the sentence has to trigger a repaint. To make that happen, `ShownTile` gets a `whyNoPicture` field, and `repaintChanges` compares it along with the other fields. Tests should cover several cases. A file that fails with a sentence should show that sentence in the tooltip, placed between the file name and the error. The accessible name should read as the name followed by ", no picture: " and the sentence. An empty sentence should leave both as they are today. A tile that is missing with no sentence should not be overwritten, and a later change to the sentence should cause a repaint.